The LED page test only checks that the LEDs went off at least half a second after the test pressed Stop. It never checks that Stop actually drove GPIO101 low, or that the half-second delay counts from that moment. The test should confirm both, so the required ordering is actually verified.

Today the test takes a timestamp, beforeStop, before pressing Stop. It then checks that GPIO101 is low, that each LED's mode is 0 and that gpio101AtChange is false. It also checks that changedAt minus beforeStop is at least kLedOffDelay. That timing check is loose. The clock starts when the test presses Stop, not when the program clears GPIO101. A late clear, or one done for a different reason, would still pass, so the test never checks the real rule: LEDs off kLedOffDelay after GPIO101 goes low.

The emulator now records when GPIO101 was last driven low through GPCR3, and Gpio101DrivenLowAt reads that time. I'll use it. First I assert the time exists, which shows the Stop actually drove the line low. Then I assert it is not earlier than beforeStop. Then I compare each LED's changedAt against that time plus kLedOffDelay. Both times are on the platform clock, so they compare directly.

The handheld-level LED test follows the same pattern.